On the QLT628 stimulator, a level in volts is converted to a 12-bit code by truncation, so outputs play a code below the level asked for. For example, 2 V goes out as 2457 instead of 2458. Levels should go out at the nearest code, and 0 V should stay at 2048.

CQlt628Device::LevelCode computes (volts + 10) × 4096 / 20 as a float and hands it straight to SaturateCast<uint16_t>. The fraction is dropped, so any level between codes lands on the code below. 2 V is 2457.6 and goes out as 2457. 1 V is 2252.8 and goes out as 2252. I want std::round on the value instead, which needs <cmath>. I also want the arithmetic in double so float error near a half doesn't tip the rounding. 0 V gives exactly 2048 and +10 V gives 4096, and the saturating cast still clamps anything out of range. The header comment on LevelCode should say the code is the nearest one.

The old-dialect test Qlt628BlockMasksAmplitudes pins the truncated values and has to change. The amplitude words at bytes 14 and 16 and OutputLevel(0) become 2458. Output 2's 1 V becomes 2253. The 2048 zero code must stay unchanged.